The simulated server always reports Cyrillic_General_CI_AS with code page 1251, and that collation is hard-coded on the wire, in catalog views, in backup records and in SERVERPROPERTY. Some users need a different server collation. It should be selectable through --collation, with Cyrillic_General_CI_AS staying the default. Everything must then follow it consistently: encoding, decoding and the collation bytes sent to clients.

Today tds::serverCollation is a fixed five-byte constant defined in the TDS types source. It is copied into every text column's TYPE_INFO and into the collation ENVCHANGE. toServerCodePage and fromServerCodePage always go through Windows-1251. SqlTypes converts varchar to and from binary with Latin-1, which disagrees with the 1251 that the wire path uses. Once the collation is configurable, a global constant cannot work. So I make tds::serverCollation() an inline function that returns the configured collation's TDS bytes. I route the code-page helpers through the configured code page, and I have decodeVarchar honour a column collation's own LCID, falling back to the server's only when that LCID is unknown. The catalog's collation_name, the backup record and SERVERPROPERTY('Collation') all read the same name.

Every use of the old constant becomes a call. That includes this hostile-input test, which builds NVarChar and NText parameters from the server collation bytes. The test should still parse those parameters without crashing. Other tests should check the default name and that non-Unicode conversions turn unmappable characters into '?'.